The app settings page keeps all of its behaviour inside the GTK widget: measuring and clearing the cache, flipping settings switches, resetting every setting and closing the app, and making an editable copy of the shell theme. None of it can be checked without building the real page. I want that behaviour in a plain object the page owns, which can be driven and checked on its own. The page should keep only layout and dialogs, and what users see should not change. Other pages, such as the icon picker and the pack preview, are getting the same split.

Today AppSettings holds the refresh callback and a small AppSettingsState that only carries cacheSize. It also holds a Liveness that it revokes in its destructor, plus the coroutines and handlers. measure awaits AppSettingsLogic::measureCache, checks the guard, stores the size and rebuilds. switchTapped toggles a key and then calls refresh, or rebuild when refresh is empty. clearCacheTapped does nothing at size zero, reports an exception with an "Error" message, and otherwise zeroes the size and rebuilds. resetTapped deletes the app data, shows resetText with an empty child, sleeps closeDelayMs and closes the window. makeCopy awaits makeShellCopy. On failure it shows the error and leaves the name dialog open. On success it dismisses the dialog and explains when only the light stylesheet was copied.

Each of these mixes decisions with widget calls, so any test has to build the page and a window. That is the real problem. I'll let AppSettingsState own the decisions and talk back to the page only through a set of hooks: rebuild, refresh, message(text, title), and resetMessage for the reset notice with its empty child. The page builds those hooks in its constructor from its own methods, the refresh it is given and WidsManager::showMessage. It keeps the state in a unique_ptr, constructed with SystemInfo::homeDir, and exposes it through state(). The public refresh and state members go, and so do switchTapped, clearCacheTapped, resetTapped and the closeDelayMs constant. The close delay now belongs with the reset, probably inside the state. The page also stops needing platform/Async.hpp.

I could keep thin forwarding methods on the page, but that only keeps the widget in the loop. Passing the page itself into the state would bring GTK back into the state. Hooks with plain strings and bools keep the state free of widgets. That matches how IconPicker and KxPlusPreview are being reshaped, so the three pages read alike.

The state now runs the coroutines, so it needs its own liveness guard. When the page is destroyed, the state is destroyed with it. Nothing may call the hooks afterwards, since they capture this. The same applies to the makeCopy callback. The page's makeCopy now only spawns the state's copy with a callback that dismisses the dialog and shows the usedLight note. That callback must run only on success, so a failed copy still leaves the name dialog open for another try. The constructor must also create the state before anything spawns measure. The rebuild triggered by followWindowSize must read state_->cacheSize safely, so the state has to exist before that first build.

Elsewhere, anything that reached into page.state or page.refresh, or called the old tapped methods, has to move to state() or to the state's own calls. The tests are the main case. The row, switch and reset button lambdas now call state_->toggle, state_->clearCache and spawn state_->reset, still behind idleWhileAlive. The FLATPAK switch goes through the same toggle path as the others.

Tests should drive the state with fake hooks. toggle calls refresh when it is set and rebuild otherwise. measure stores the size and then asks for a rebuild. clearCache at size zero calls no hook, and a failing clear produces one "Error" message while the size is kept. reset calls resetMessage and then closes. makeCopy invokes the callback with usedLight only after a successful copy, and reports failures through message without invoking it.